ExportProgress has two overlapping queries, Cancelled() and Stopped(). Callers only need to know whether an export stopped, and Error() says whether a failure caused it. The public surface of ExportProgress should shrink to one stop query, and the export tests should keep checking the same cancel behaviour.

Today ExportProgress has Stopped(), which returns true when cancelled is set or error is non-empty, and also Cancelled(), which returns cancelled alone. Callers don't need the second one. If the export stopped and Error() is empty, the stop came from the cancel. So I'm dropping Cancelled() and keeping Stopped() as the only stop query. The other choice would be to keep both and add a "failed" query, which makes the surface bigger rather than smaller.

The cancel test in ExportRun currently checks Cancelled() and an empty Error(). I'll change it to check Stopped() together with the empty Error(), and give the Error() check a message saying the stop came from the cancel, not a failure. That pair pins down the same fact as before. The rest of the test stays as it is: one file is written, and it holds exactly the first 1001 accepted DATA records. Other users of Cancelled() probably exist elsewhere, and I need to look for them before removing it.